The array controller keeps values it read from records and goes on using them after a record changes. If a record is changed through its store context, or a dictionary row is given a value by key, the next search, filter or sort still uses the old value. Arrangements should reflect current values without callers having to remember to call recordsDidChange().

Today rearrangeFrom asks m_arrangement->arrange(...) to search, filter and sort, and the arrangement reuses values it read earlier. Only setData() and an explicit recordsDidChange() clear those values. An edit made elsewhere, such as kept->setValueForKey on a PersistentObject or setObject on a row, leaves the cache stale, so a search for "gong" misses a record just set to "Gong". Hooking every write path into every controller would be invasive. Instead I'll use monotonic counters. StoreContext counts real value changes in recordChange, not same-value writes. ZEM_A_C_ArrayControllerObject keeps a process-wide static count bumped in setObject, on the main thread only, like the rows.

In rearrangeFrom I add the context's count (zero when there is no managedObjectContext) to the row count. If the sum differs from m_valueStamp, I call invalidate and store it. A change to an unrelated record also causes a reread. That is cheap compared with stale results. A row's own setter called directly still escapes, so the recordsDidChange() doc needs to say so. Tests should cover a row renamed by key and then searched and sorted, and a context value change followed by a search that now matches.